The attribute check refuses only an attribute named exactly "base64:". Attributes such as base64:x="-1." or base64:x="2000000000." still pass. The framework reads these as binary data of the declared size and allocates that much, which can crash the host or exhaust its memory. Any attribute whose name starts with "base64:" should be refused, since the states never hold binary data.

Right now skipAttribute reads the name with skipName. It then refuses it only when the length is exactly 7 and the bytes match "base64:". That catches the nameless-property case and nothing else. The framework treats any name beginning with "base64:" as binary data sized by the value. So base64:x with a negative or huge size goes through and makes the host allocate whatever it is told. Making the exact comparison stricter would not help, because the problem is the prefix. I check startsWith(cursor, "base64:") before skipName and refuse on a match. The states never carry binary data, so nothing legitimate is lost. The bare "base64:" is still covered because the prefix matches it.

The comment above skipAttribute needs to describe the wider rule. The validity description in the header also has to mention that binary attributes are excluded. In the hostile texts, the old entry with an empty value should give way to cases that carry real size values: a nameless one with "0.", a negative "-1.", and "2000000000.". Each of these must be rejected.